Saying OK in the slip-search settings dialogs refuses some settings that can still find a slip surface. A radius range whose Rmin is 0 or below is refused even when Rmax is positive. With a pass point, it is refused if it sits at or above the lowest centre row (Ymin), even though higher centres exist. Method 5 refuses start or end segments outside the section, yet its lines run unbounded and are cut by the ground. These dialogs, and the run that applies the same rules to project files, should refuse only settings that truly cannot work. The safety-factor decimals refusal also needs its expected label and reason updated.

Today CircleSettingsFault refuses a radius range unless Radius[0] (Rmin) is above 0. With a pass point, it requires PassPointY to be below CentreY[0], the lowest row of the centre grid. LineBetweenSegmentsFault refuses a method 5 setup when either segment fails section.Meets, naming an end of that segment. The dialogs call these through RefusedCircleSearch and RefusedLineBetweenSegments, and the run applies the same rules to a project file.

Each rule is stricter than the search needs. A radius range from -20 to 0 finds nothing, but one from 0 up to a positive Rmax still has usable radii, so the test belongs on Rmax. The comment on the pass-point rule gives the real reason: a circle through a point above its centre passes it on its upper half. So the rule only needs some centre of the grid to lie above the point, which means PassPointY below CentreY[1] (Ymax). The label and the message should then name the highest centre, not the lowest. Method 5 draws each line from a point on the start segment to a point on the end segment and lets the ground cut it. A segment in the air, or wholly outside the section, is therefore fine. I could loosen the method 5 check, but no shape of segment makes the search impossible. So I am dropping the rule, along with RefusedLineBetweenSegments, the RefusedValue override in TLine_Frm2 and the declarations. The header comments will say method 5 has no rule.

There are edge cases. The pass-point comparison stays strict, so a pass point exactly at Ymax is still refused. Rmin of 0 or below is now accepted, so I need to check that the search skips radii of zero or less rather than building a degenerate circle. That code still needs a look.

Other things have to change too. The run-entry tests expect the run messages, so they must now name Rmax and the highest centre (Ymax). The pass-point case there needs a PassPointY that actually reaches Ymax. The safety-factor decimals refusal in the drawing dialog should now name the edit 小数点以下桁数(安全率) with the reason ２桁より少ない桁数です. I need to check the form that produces this, since the test only pins the expectation.

In the dialog test, I want these cases. Rmin -20 with Rmax 0 is refused on Rmax with ０以下の半径です. Rmin 0 alone is accepted. Ymax set to 5 with the pass point Y at 5 is refused with the Ymax reason. The same grid with the pass point at 3 is accepted. I am removing the segment cases, since that dialog no longer refuses anything.